Several source files, this RTF parser among them, do not follow the project's formatting style. Some lines run past the column limit, and some `if`/`else if` chains and one-line helpers are laid out by hand in ways the formatter would lay out differently. As a result, running the formatter produces noisy, unrelated churn in later reviews. The code should be brought into line with the house style without any change in behavior.

This pass is purely about layout. In the parser, the loop that reads up to two hex digits after an escape has a condition that is too long for one line, so I wrap it after the bounds check. The `Apply` chain has bodies on the same line as their `if`/`else if` conditions. I move each body onto its own line: the `b`, `i`, `fs`, `cf` branches and the nested font-table test under `f`. The tiny `Hex` helper goes the other way and collapses onto a single line, because it fits within the limit and the formatter allows short functions inline. I am not adding braces to the single-statement branches. That would be a style decision beyond what the formatter does, and it would make this pass harder to review as mechanical.

The risk is accidentally altering logic while moving lines. I need to check that the dangling `else` in the `f` branch still pairs with the font-table test, and that `Hex` keeps its exact expression. The same formatter run touches other files, including comment alignment in the run struct, a wrapped ternary in the file seek code, and a long `printf` in a benchmark. Those changes are also only whitespace and string splitting. The existing parser tests should pass unchanged. No new test is needed beyond confirming the formatter reports a clean tree afterward.